When Caller starts, it can miss the TILES_CHANGED notice that the service sends right after a signed-in start. It registers its result callback first and its event callback second, so the notice can arrive before anyone is listening. Then the caller never learns that its row is out of date. Caller should be listening for that first notice as soon as it starts.

Today Caller::Start registers the result callback for IOT_SVC_CMD_GET_ACCELERATOR_TILES first and the event callback for IOT_SVC_EVENT_TILES_CHANGED second, joined with &&. The first call into the service starts it. A signed-in start announces its routines as soon as the framework answers, so that announcement can arrive in the gap before the event callback is registered, and it is lost. Swapping the two calls puts the event callback in place before anything else can happen. The && short-circuit still holds: if the event registration fails, the result callback is never registered and m_started ends up false.

Waiting for the first notice and then asking for the row explicitly would be more complex. The ordering fix alone is enough, and TileRow::Connect and the header's usage comment need the same ordering. The test helper probably still registers the result callback first. So the simulator's callbacks should be held while the helper registers, keeping it deterministic. A test should pin down that a notice delivered immediately at start reaches OnEvent.